When a data file's version word is a finite number too wide for its five-character field, the version is printed as asterisks, the same as a version that is no number at all. A damaged file that still loads should show the actual version value wherever it is reported, so a user can see what was read. Only a non-numeric version word should still show asterisks.

Today versionText sends every finite version through fmtF with width 5 and two decimals, using its absolute value. Anything that does not fit, such as a huge value from a damaged file, comes back as a field of asterisks. That output looks exactly like the non-finite case. When the run goes on past the load, the report then shows asterisks where a real number was read, which hides the value from the user. I want to keep the non-finite branch as it is, returning five asterisks. For finite values I still format with fmtF first, so ordinary versions keep their fixed five-wide, two-decimal form. Only when that field contains an asterisk do I fall back to messageValue on the same absolute value, which writes the number in full.

I check fmtF's own output for an asterisk rather than recomputing whether the value fits. That way the overflow rule stays in one place and cannot drift from the formatter. The sign is dropped in both paths, as before. Tests should pin down three things. A normal version keeps its five-wide text. A NaN or infinity still gives five asterisks. A large finite version gives text with no asterisk that matches messageValue. Callers that assume the version text is exactly five characters probably need a look, since the fallback can be wider.